Tests can type keys and send clicks to controls, but they cannot move the pointer over a control. Hover and drag behaviour therefore stays untested. Tests need to move the pointer to a point in a control's client area. The move should land on whatever child widget lies there, in that child's own coordinates, as a real pointer move would. For example, a picture scrolled inside a scroll box should see the point shifted by the scrolling.

The test helpers already offer SendClick, which takes a point in a control's client area and delivers button events through WidgetOf and the control's ClientOffset. There is no way to send a plain move. A pointer move differs from posting to the control's own widget: the toolkit hands a real pointer's move to the innermost widget under the point. For a scroll box, that widget is the scrolled picture, and it expects its own pixels. Sending to the outer widget would give the wrong receiver and unscrolled coordinates.

So I shift the point by ClientOffset and look up the target with childAt. When childAt finds nothing, I fall back to the widget itself. I map the point into the target with mapFrom, take the global position from the outer widget, and send a MouseMove with no buttons held. The header needs a declaration with a comment stating these semantics. A test should put a picture in a scroll box, scroll it, move the pointer, and check that the picture receives the point offset by the scroll amount.